When a save fails, the French editor windows either show the busy message or the editor's "refused values" text, even when the real cause is a full disk, a read-only database or a typed field the program itself rejected. The messages are misleading, and the engine's English text can leak through. Users should get an accurate French explanation each time. The typing cursor should also come back to the edit once the error box closes.

Today ReportSaveRefusal only asks IsDatabaseBusy: if another program holds the lock it reports that, and every other exception becomes ShowSaveError(refusal). A full disk or a read-only database therefore tells the user their values are wrong. A field text that is not a number is reported the same way, even though the field now throws a French DatabaseError naming the field through its caption. I will switch on DatabaseFailureKind instead of adding more boolean checks. Busy keeps the busy box and Constraint keeps `refusal`. Own shows the program's own French message, which names the field. Full, ReadOnly and Other go through DatabaseFailureText, followed by a note that the typing stays on screen so the user can save again. The engine's English text should never appear.

The focus problem: a message box hands the focus back to whatever had it, which is usually the save button. So FocusAfterModal sets the focus on the edit at once and again through a zero-delay QTimer, after those leftover events have run. Callers will need to use it. Tests should check which message each kind of failure shows, and that the focus ends on the edit.